The configuration dialog has no way to set the company logo. The main menu, the stone screen and printed documents show logo.jpg from the shared folder, but an administrator must copy that file by hand. They should be able to pick a picture in settings, see a preview, and have it saved with the other settings.

Today frmConfiguration builds its frames from Control entries bound to settings columns, and save() writes only the controls that differ from m_asLoaded. The logo is not a setting column. It is a file, logo.jpg, in the shared folder that server.ini names, so the control table cannot carry it. I add a small row to the company frame: a fixed-size label for the preview and a "Choose logo..." button. The chosen picture stays in memory as m_newLogo and is only written when the user saves. That keeps the dialog's rule that nothing changes until save, and a cancelled dialog leaves the file alone. logoFile() falls back to the workstation folder when sharedFolder is empty.

Edge cases: if there is no logo file, the preview shows "(none)". A reload must not overwrite a pending choice, so loadControls only reads the file while m_newLogo is null. If writing the logo fails, save() returns without the success notice. The write goes through QSaveFile so a half-written jpg cannot replace a good one. A test should choose a picture, save, and check that logo.jpg exists in the shared folder. It should also check that closing without saving leaves the file unchanged.